When a table operation moves a table's record pointer past its end, the pointer is set back to the table's last record. If the table's record limit is the smallest 32-bit number, working out that last record overflows. The step should stay well-defined for every limit.

In FunctionOperation::OnStep, if table.Index reaches or passes table.MaxRecords, the code sets status register 30 (inside SkipOnFailure) and writes table.MaxRecords - 1 into the index. That subtraction is done in 32 bits, so a MaxRecords of INT32_MIN overflows, which is undefined behaviour. Table::OnLoad will now read the limit only as 0 to INT32_MAX. Other ways of setting MaxRecords probably still allow a negative value, so this spot has to cope with one. The same step in FunctionLoop gets the same fix.

I could special-case INT32_MIN. Instead I widen MaxRecords to int64_t, subtract there, clamp the result at INT32_MIN, and cast back to int32_t. This matches the form I am using in FunctionLoop. For every ordinary limit the result is unchanged, including MaxRecords of 0, which still gives -1. A test should give a table a MaxRecords of INT32_MIN, move the pointer past the end, and check three things: status register 30 is set, the index ends at INT32_MIN, and an overflow sanitizer reports nothing. A second test should check that a normal limit still leaves the pointer on MaxRecords - 1.